When a data set is loaded or a sample is appended, any time stamp that goes backwards or is out of range gets quietly corrected. Nothing tells the user it happened. Saving then writes the corrected times rather than the times that were actually measured or handed over. I want the data set to record which samples had their stamps changed and how, so that this can be reported to the user. Files already get reports from their reader, so this is needed for other sources. I also want a save to write each sample's original time. Data whose time only moves forward should cost nothing extra.

Today `AllDataSet` runs `DataFormSupport::DateSeriesCheck` over the whole `set_date` array. `OneDataSet` runs `DateSeriesCheckFrom(set_date, n)` on the newly appended stamp. Both fix the array in place. A stamp below the running maximum is raised to it, and `DateValueCheck` clamps bad values. Neither call reports anything back. Once they return, the data set has lost both the fact that a stamp moved and the value it had before.

The check needs to run one stamp at a time and say what it did. The stepping type in `DataFormSupport` does that: `DateSeriesStep::Take` returns None, Raised or Clamped. I route both entry points through a private `TakeStamp`. It keeps the stamp as given, takes it, and returns at once on None. On any other result it counts the change in `stamp_moves` and stores the index and original value in `moved_stamps`. One alternative is to keep a full copy of `set_date` taken before the check. Another is to compare the arrays before and after. Both cost memory or time on every load, even for data that is in order. The sparse list of pairs costs nothing unless something moves. `StampsAsTaken` rebuilds the original stamps from it for saving. It copies only up to `sample_count + 1` entries and skips any stored index beyond that.

Edge cases. In `OneDataSet`, the step starts fresh when n is 1; otherwise it is seeded with `set_date[n - 1]`. NaN must count as clamped, and `Take`'s comparison of the given value with the result handles that. `AllDataSet` clears `notices`, `stamp_moves` and `moved_stamps`. `OneDataSet` only appends to them. `Notices` adds the stamp-move summary from `DataNotices::StampMoves` only when `data_form_type` is not `DataFormFile`, since a file's reader already names the lines. The include changes from `DataFormSupport.h` to `DataNotices.h` here, because the header now pulls in `DataFormSupport.h`. The save and display code probably still need a look so they use `StampsAsTaken` and `Notices`.

Tests should cover these cases:
- In-order data leaves `moved_stamps` empty and produces no notices.
- A backward stamp is raised in `set_date`, counted as raised at its index, and restored by `StampsAsTaken`.
- A NaN stamp counts as clamped.
- Appending with `OneDataSet` continues from the previous stamp.
- File-form data returns only its own notices.